The checker should accept two common ways a real SPI capture is framed. Today it may assume one select pulse per word. Captures where the select line stays low for a whole message should also pass, and the report should say which framing the capture used. A capture that starts partway through a message should drop that message and say so, not fail it. Data that changes on the same sample as its clock edge should be read the way an analyser's decoder reads it. When messages read correctly, that timing should only be a warning, not the cause blamed. The checker should also be checked against real recorded captures, byte for byte against sigrok, and should name the clock mode or select polarity when they differ from the program's port.

Today the test waveform builder, `MakeVcd`, drives the frame line low at the start of every byte and high at its end. The synthetic tests therefore only ever show the checker a select pulse per word. Real boards and analysers often hold chip-select low across a whole transfer, and nothing currently shows that such a capture decodes to the same bytes. I need a `selectHeld` option in `WaveSpec`. With it, the frame line falls only before a message's first byte and rises only after its last, and the data line still returns to 0 after each byte as a sender's does. The existing per-word behaviour stays the default.

The sampling rule has its own problem. In `Checker::Finish`, `changesOnRise` becomes true whenever at least three in four of the hint frames show data changing on the rising edge's own sample, and no frame shows the other phase. It does not look at whether the messages actually matched. An analyser's decoder takes such a bit as already changed. If every message then reads right, blaming a phase fault is wrong. I will make the hint count as a cause only when no messages were read or some message was wrong. Otherwise it should surface as a warning in the details that tells the user to sample faster, and say how many bits changed on their edge's sample.

The details should tell the user what the checker saw, because that is what makes a pass trustworthy. A "framing:" line should report 90 words each in a select period of its own for the pulsed case, and "held across several" for the held case. A capture that begins with select already low, inside message 1, should report 9 messages and 81 frames. The "messages:" line should count the partial one left out at the start, and no warning should appear. To start the capture inside message 1, I set `captureStartS` to 0.001 plus 3.5 times 6300e-9.

Synthetic waveforms only prove the checker agrees with my own generator, so I want real captures from other people's analysers. The plan is a captures directory whose README lists, for each `.sr` file, the pins, the CPOL/CPHA pair, the bit order and the select level. The test reads that table with a regex, so the row format has to stay exactly `| spi/x.sr | clk | cs | data | c p | msb | low |`. The build must define `VARKEL_CAPTURES_DIR` for the test; that still needs a look. If `sigrok-cli` is absent the test skips rather than fails.

For each capture I expect status 1, since none carries the program's message. For mode 0, MSB-first captures, I compare the bytes written to frames.txt against sigrok's own SPI decoder with matching cpol, cpha, wordsize 8 and cs polarity. For other modes, except LSB-first captures with CPHA 0, the first line must name "SPI mode N". I skip that case because the mode diagnosis there may be confounded by bit order. Every active-high capture run without `--select-active high` must have that flag named in its first line. Floors keep the corpus from silently shrinking: at least 70 rows, 31 compared and 40 diagnosed.

Below the checker, a separate decoder test should pin the sampling rule tick by tick. Pulsed and held framing must give identical bytes, with `wordsAlone` and `wordsShared` counted apart. In held framing, a later word should start at the previous word's end plus five ticks, its first rising edge. Data set on the edge's own tick must be taken as the new value and counted in `bitsChangedOnEdgeSample`.